The fake serial device that the dispatcher tests run against never fails. Its read, write and line-event wait always succeed, so there is no way to test what the dispatcher does when the device throws partway through. That matters now because handlers may close the port and exceptions may be shown to the user. Tests need a way to make a single named device call fail once, with a recognisable message, and then go back to normal. That way the error path can be exercised on purpose instead of being left untested.

The fake device keeps its state under `lock_`. It already lets tests inject line errors, feed input and stall the writer, but `Read`, `Write` and `WaitLineEvent` always succeed. In the other files, the dispatcher tests now pull in the exception display headers and a scripted UI prompt. Exceptions get routed through `ShowException`, and the dispatcher guards `IsOpen()` under its locks. So the next tests probably want to check that a throw from the device on the dispatch or output thread is reported and does not wedge the dispatcher. That is a guess; how the dispatcher actually catches device errors still needs a look.

I'm adding one knob, `FailNext`, which takes the kind of call: "read", "write" or "wait". I prefer a single one-shot string over a flag per call, because a test names the call it means and the state stays small. Each of the three overrides calls a private helper as its very first step. The helper takes the lock, compares the stored name, clears it and throws `std::runtime_error("device <kind> failed")`. Clearing the name before the throw makes the failure happen exactly once, so a retry or the next loop iteration goes through normally. The helper has to check and clear under the lock because the test thread sets the name while the dispatch and output threads read it. It must also release the lock before the rest of the call, since `Read` and `Write` take `lock_` again themselves.

The check comes first in `WaitLineEvent`, before the poll, so a "wait" failure fires even if no line event is pending. The check in `Write` also comes before the stall loop, so a stalled writer still fails at once. A test should arm each kind, check the error is shown with the expected text, and check that the next call of that kind works normally.